The loaded preset gets marked as modified when nothing about it changed. In the AAX effect, a status value handed back to the plug-in (the analysis status, for example) flags the preset as modified. After a restore or a preset choice, hosts also echo every parameter with the value it already has, and that marks the preset modified too. Only a parameter set to a different value should modify the preset. Separately, restoring a state chunk whose XML is nested very deeply or is very long can overflow the host thread's stack. Such chunks should be refused like a malformed one, with nothing changed.

Today a status value set on the AAX effect goes straight to the DSP object, and it also raises the preset-modified status. The bundled test AStatusValueReachesTheDSPObjectNeverTheHost expects kPresetModifiedId to read 1.0 afterwards. The initialised-effect test expects dsp().GetParameter(23) to be 1.0. On the DSP side, a parameter set to its current value still sends a DPN, and that presumably also marks the preset modified. These three cases have one thing in common: nothing about the preset's settings has changed, yet it ends up flagged as edited. Hosts do exactly these things after a restore or a preset choice. They query every value, echo it back, and hand the status values back. So the preset shows as modified right after it was chosen.

The rule I want is plain. A status value is not a setting of the preset, so it never touches the modified flag. A parameter modifies the preset only when its new value differs from the one it has. I'd rather put this in the DSP's value handling than filter echoes in the AAX layer. Other hosts and bindings send the same echoes, and the DSP is where the preset number and modified byte live. The two existing status tests flip their expectations to 0.0. The DSP test for an unchanged value now expects no DPN and an unmodified preset, while the correction stays available.

For the AAX side I'll write a parameterised test over three ways a preset gets chosen. The first is a fresh instance, which gives preset number 0. The second restores the two-byte DSP chunk with preset 2 and the modified byte clear. The third takes the state chunk and sets it straight back, which gives 0. After each choice, the test pumps the host and sets par1 through the host to the value it reads. It then pushes par10 to par23 back to the effect with their current values and pumps again. The preset number must match the case and the modified flag must be 0. Then par1 goes to a different value, 0.75 or 0.25 depending on its current value, so it really changes. At that point the flag must become 1 while the preset number stays the same. The DSP test does the matching check for a load, a restore and a default restore. It also checks the selected preset number and both chunk bytes.

The second problem is the state chunk reader. It recurses, so a document 50,000 levels deep can overflow the host thread's stack before any validation happens. I need bounds on depth and on length that a real state document can never reach. Both must be checked before the reader runs, and a document past either bound gets the same kErrorStateChunk refusal as a malformed one. The bounds should be named constants the tests can reach, probably from the state document XML code. The test also needs a small helper that builds nested XML to a given depth.

The test for this starts from a real state after setting par1 to 0.9. It tries three documents. One is 50,000 levels deep. One is exactly one level past the depth bound, to pin the boundary. The third is the real document padded with the maximum byte count in spaces before the closing PluginState tag, which pushes it past the length bound. Each must be refused with no pending host requests, and the stored state chunk must be unchanged. Comparing the chunk must still return success with "not equal", just as for a malformed chunk.

Edge cases to keep in mind: status index StatusPassFinished is skipped in the DSP echo loop, so that loop doesn't start a pass. The padded document is otherwise valid, so it tests the length check on its own, apart from parsing. The existing render allocation test also needs a look so the added checks don't allocate on the render path.